First-run breadcrumbs that carry a local service start phase have no single agreed way to write that phase. Failure phases in particular can lose their message. Phases should appear by their case name, such as "waitingForBroker", and a failure should appear as failed("<message>"), so the log shows why a start failed.

ORVFirstRunDiagnostics currently takes a phase only as a plain string_view through the two-argument breadcrumb, which appends " [phase=<phase>]". Every caller that logs a LocalServiceStartPhase, such as the AppModel's localServiceStartPhase observable, probably formats the phase itself. That lets the spelling drift, and a failed phase can end up as just "failed" without its message. I want one static helper on the diagnostics class that turns a LocalServiceStartPhase into a std::string. That means including the phase model header and <string>. I'm keeping breadcrumb(message, phase) unchanged rather than adding an overload that takes the phase type, so the journal format stays in one place and callers simply compose the two.

Edge cases are the failure case with an empty message, and messages that contain quotes. I need to decide whether to escape quotes or pass them through verbatim. I then still need to find and update the callers that build phase strings by hand. Tests should pin the exact text for each case name, including idle, and the failed("...") form with its message, through the recording writer set with setWriter.